A read-only connection to an account set that no writer has open reads the file directly, as it stands. If a writer then connects and starts changing the file, nothing stops it, so the reader can read pages that change under it and return wrong or inconsistent results. The reader should keep writers from changing the file while one of its batches runs. Once a writer has started, it should read through the writer's log from then on, and its #temp work tables should survive that switch.

Separately, if another program cuts the log's index under a connection, the connection should refuse that batch and every later one with an error.

Today opening is one path. A reader that finds no write-ahead log beside the file opens it read-only through a URI and reads the file as it stands, making no lock files. This relies on the rule that every writer keeps its log there while connected. That rule holds at the moment of opening, but it says nothing about later. A writer that connects afterwards makes a log and begins writing while my reader is still reading the raw file.

The reader therefore needs two things. First, a hold on the file, marked while a batch the caller runs is in progress, so that writers cannot change the file in the middle of that batch. Second, a check at each batch boundary. Once a writer has appeared, the connection reopens to read through the log, and its work tables are carried across so the user's #temp state is not lost.

I am splitting opening into modes: Create, Write, Read, and AsItStands. `openHandle` does the common setup for all of them. `openReader` chooses between reading through the log and reading under a `SnapshotHold`, which the Impl owns as `snapshot`. `refreshSnapshot(batchStarts)` runs at both ends of a batch. I am wrapping that in an RAII `BatchScope` so the end call still happens on exceptions and early returns. It must only wrap depth-0 batches. A procedure's own call to execute runs inside its caller's batch, and marking or releasing the hold there would drop it in the middle of the outer batch.

The cut-index case needs its own guard. If another program truncates or replaces the log's index, reading on would give garbage. So `refusedBeforeBatch` checks before any SQLite statement runs, because even ending a transaction would read the index. Once it detects a cut, it keeps the error in `indexCut`, records it in `lastError`, and refuses every later batch with it. A connection reading under a snapshot has no index to check, so it skips this test. The opening code also gains cases I need to account for. A file with more than one name is treated as read-only, since SQLite names the log after the path it opened. A file held by a program in exclusive locking mode gets error 924.

While I am in this header, I am moving the transaction lock bookkeeping out of the loose `fileLockPending` flag and into a `TransactionLock` object with begin, end, taken and state. The rule for when the write lock is taken now lives in one place rather than being spread across `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `lockFile` and `beforeRun`. `beforeRun` keeps its `compiling` guard and asks `txLock.beforeStatement` whether this statement, touching the file or not, needs the lock now. The catalog is meant to be read under that same rule. That makes the restart in `lockFile` after a stray read a fallback only, and I still need to check that the catalog code actually follows the rule.

Tests should pin down the following:
- A reader opened with no log keeps a writer waiting during its batch.
- After the writer commits, the reader's next batch sees the change through the log, and its #temp tables are still there.
- A procedure's nested execute does not release the hold.
- A cut index makes the current batch and all later batches fail with the same error, and no SQLite call runs first.
- Transactions still take the write lock only on their first statement that touches the file, and statements on #temp tables alone still take none.